Two places step through a path one name at a time and open each entry. Both repeat the same two-step open: folder first, so that an autofs home folder gets mounted, then the entry itself if it is no folder. One shared helper should do this, so the two walks cannot drift apart.

Today Walk and UserOnTheWay each open an entry with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. If that fails with ENOTDIR, they try again without O_DIRECTORY, which takes a link or plain file as itself. Opening as a folder first is what triggers the automounter, the same way the kernel's own walk does. Because that subtlety sits in two copies with two separate comments, a later fix to one could easily miss the other. I'm moving it into one function in the shared POSIX layer, next to Descriptor, which both callers already use. The long explanation goes on its declaration.

The behaviour must stay exactly the same. The helper has to leave errno as the last openat set it, because both callers branch on errno == ENOENT after a failed open. Walk returns any other errno, and UserOnTheWay breaks on it. The source needs fcntl.h, and the header's summary comment should list the new piece. A test should check three things. A plain file and a symlink part open as themselves and are not followed. A missing part yields ENOENT. A folder still opens as a folder.